When the picture-rendering tool runs under sudo or on a build machine, there is no XDG_RUNTIME_DIR, and Qt prints a warning about the missing runtime directory at startup. That noise clutters build logs. The tool should start quietly in those environments, without requiring a session.

The program sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication right away. The offscreen platform needs no display, but Qt still checks the session's runtime folder while it starts. Where XDG_RUNTIME_DIR is empty, as under sudo or in a build environment, Qt warns about it. The tool only renders images and never needs anything from that folder, so it is enough to point the variable at an empty private directory before the application object exists.

I only step in when the variable is empty, because a real session's value should be left alone. A QTemporaryDir is created with owner-only permissions (mode 0700), which is what Qt expects. I keep it in a std::optional in main so it lives as long as the app and is deleted at exit. If creation fails, I leave the variable unset, and Qt warns as it does now. I pass the path through QFile::encodeName so it reaches the environment as bytes. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is free of that warning and that no temporary directory is left behind.